The scene tab's page class does too much. Besides placing panels and running jobs, it carries all of the list editing: the row click, the in-place edit of a frame cell with its pending value, the row menu (copy, split, delete), and drag reordering, together with the state all of this needs. The merge tab has its own near-copy of the same menu and drag logic. Both tabs should keep their current list-editing behaviour, but that behaviour should live in its own part, separate from the page and shareable between the tabs. This keeps the pages smaller and stops the two tabs' copies from drifting apart.

Today CTarneloTabScene declares a whole editing section, with its bodies in SceneListEditing.cpp. It covers ListContextMenu, OnListCommand, CellEdit, ListEditBlocked, MinSceneLength, the open, close, finish and apply cell-edit steps, ApplyPendingListEdit, CopyScene, SplitScene, DeleteScene and OnDragSwap. It also holds the state behind them: m_cellEdit, m_editValue, m_editRow, m_editColumn, m_pendingEdit, m_hasPendingEdit and m_listRefresh. ListEditBlocked reads the page's private m_waitCursor and m_listRefresh directly. CTarneloTabMerge repeats the pattern with ConnectListEditing, ListEditBlocked, CopyVideo, DeleteVideo, OnDragSwap and its own m_listRefresh. The guard "busy, wait cursor, or rebuilding" therefore exists twice.

I want a SceneListEditor, owned by the page through a unique_ptr m_lists and reached through Lists(). Its merge counterpart, MergeListEditor, is built the same way. Both derive from a common ListEditorBase that holds the data and a ListRows adapter over view and model. The rebuild flag becomes the base's ListSettled and WhileRebuilding, so FillList moves into the editor. Callers such as the merge tab's DeleteOutputFolder and ClearList then go through m_lists->FillList.

I could make the editor a friend or hand it a CTarneloTabScene&, but that keeps the old coupling and cannot be shared with the merge tab. Instead each page implements a narrow interface, ScenePage or MergePage, that lists exactly what the editor asks for. For the scene tab that is Page(), AutoSave, ResetSceneList, StopRunning, RefreshPreview, DisableAll, RefreshMergeInfo and StopPlayer. For the merge tab it is Page(), Size, Rate, DisableAll, RefreshMergeInfo, StopPlayer and ClearList. These become overrides, inherited privately so they do not widen the public surface. EditBlocked asks the page's CTabPage for IsBusy() and WaitCursorShown() instead of reading a member. The wait cursor still has to cover a background cut, because that cut writes its row's range back when it ends.

The peak-frame entry in the row menu depends on the motion record, which stays in the page with AddPeakCommand and PeakOfRow. So the editor should not know about motion at all. The page hands it two callbacks through SetPeakCommand, one to add the menu item and one to show the peak. kShowPeakCommand leaves the page, probably moving next to the menu code.

Edge cases need care. A value typed while a background cut runs must still be kept and applied once the cut ends. The editor now connects RowClicked and EditEndRequested itself, so the page must stop connecting them or every click will be handled twice. OnEditDone stays a page handler and has to forward to the editor. Scrolling must still end an open edit the way leaving it does. m_lists has to be created after the list view and model exist, because its constructor attaches to them. Anything outside the page that called ListContextMenu, OnListCommand or CellEdit on the tab, probably tests and the main window, needs to move to Lists().

Tests should pin down several things. Editing is refused while a job runs, while the wait cursor shows, and during a refill. A right click on a frame column, or with no row, gives no menu. Copy, split and delete still act on the selected row under their old ids: 1106, 1055 and 1056 for the scene tab, and 1106 and 1056 for the merge tab. A finished drag still saves and settles the control states. A pending cell edit is applied after the cut ends. The peak command still appears in the menu and shows the frame.